On the small thumbnail tiles, a title drawn inside the square gets chopped at the square's edge when one of its words is wider than the tile. The word should break onto the next line so the whole title stays readable and stays within its square.

Right now DessinVignette::paint draws the title inside the rounded square using Qt::AlignCenter | Qt::TextWordWrap on the rect inset by kMarge. TextWordWrap only breaks at word boundaries. A single word longer than the inner width can't be split, so it runs past the edge and looks cut. That's most likely on the small tiles. The fix is to let the text wrap anywhere when a word won't fit. The drawText overload that takes a QTextOption accepts WrapAtWordBoundaryOrAnywhere, which still prefers word boundaries, and I keep AlignCenter in the option. That overload needs a QRectF, so I convert the adjusted rect.

Very tall text can still overflow vertically, so I also clip to carre, wrapped in save/restore so the clip doesn't leak into the number and elided title painted below. A test should render a tile with an unbroken long word and check that no pixels fall outside the square.